The employee register takes commission and salary as any number at all. Negative salaries, and commissions outside a sensible percentage, are saved without a word. Each box should be checked against the values that make sense for it, and the error should say which box is wrong and why.

Today numberIn in TRef_Sale rejects an empty box with NumberMissing. Otherwise it calls toDouble on the text, and if that fails it shows its own message naming the caption. Any value that parses is accepted, so a negative salary or an out-of-range commission is stored. The product register and the system settings form have the same gap. I'm moving all three onto a shared ParseTypedNumber in common/typednumber.h. It takes a NumberRange and fills in a problem text, so the bounds and the wording live in one place and aren't hand-rolled per form.

In the header I add a NumberRange parameter to numberIn. A forward declaration is enough there, since the parameter is a const reference; the .cpp includes the real header. The empty-box check stays as it is. Commission gets NumberRange::percent() and salary gets nonNegativeAmount(). When parsing fails the box takes the focus back. Tests should cover a negative salary, a commission above the percent limit, text that isn't a number, and an empty box, which must still give NumberMissing.